A register database made by an older Kivaro cannot be told apart from one that is simply valid. Once the schema gains a change history, opening an older register must stop with a clear "made by an older Kivaro, version N, needs upgrading" message that callers can recognise and act on. It must not open silently or be reported as foreign.

Today refuseForeignSchema asks Schema::deviationsOf for the differences and returns as soon as there are none; otherwise it closes the connection and throws a DatabaseError naming the first deviation. Now that the schema carries a version in PRAGMA user_version, deviationsOf judges a file against the schema of its own recorded version. An intact version-0 register therefore shows no deviations and would pass as current. It would also lack History. So when there are no deviations I also read Schema::versionOf. I skip that read for a file that holdsNothing, which is a register still to be created and counts as current. I do the read inside the existing try, so a read failure still ends the wait, closes the connection and rethrows.

If the version differs from CurrentVersion, I close the connection and throw OlderRegisterError carrying the version. Callers can then offer Schema::upgrade instead of just refusing. Newer versions already come back as deviations, so the foreign-schema message still covers them. Tests should check three things: a version-0 register raises OlderRegisterError with version 0, an empty file opens, and a current register opens.